Opening a list window is slower than it should be. A measurable share of its first paint, about a tenth, goes to overhead around painting tall areas such as scroll bars, frames and lists, not to the painting itself. That overhead should go, so windows appear faster.

Right now the QuorvaniApplication constructor leaves the global QThreadPool at its default size. Qt splits any area taller than 96 lines into pieces and hands them to that pool, using up to one thread per processor, then waits for all of them. For the small, cheap widgets in these windows, dispatching and synchronising those pieces costs more than drawing them, and that shows up as roughly a tenth of a list window's first paint. I will cap the global pool at one thread in the constructor, alongside the other process-wide settings. One helper thread then takes the pieces in turn, and the fan-out cost goes away.

The cap is process-wide, so any code of ours that also relies on QThreadPool::globalInstance() would lose its parallelism. I still need to check for such users and move heavy work to a dedicated pool if any exist. The setting has to happen early, before any window paints, which the constructor ensures. A test could check the pool's max thread count after construction.